When a write that returns rows (or a procedure call with rows) opens a cursor, its commit waits until the cursor ends. The execution's success therefore says nothing about whether its changes are stored, and the cursor holds the transaction, which blocks other writes. The execution should answer only once its changes are committed, and the cursor should no longer hold the transaction.

Today rule 4 says such a statement's commit failure is the failure of the call that ends its cursor. The commit is deferred until the cursor is read to its end, closed or freed, and until then rule 1 makes the cursor hold the transaction. Rule 2 then refuses other writes with 25000. I plan to read every row whole into client memory at execution, through a fetch-rest routine. Each block is kept beside the rows already queued rather than replacing them. The server's cursor is closed at level 0, and then the commit runs before the call answers. Queries keep reading on at the server, since a locking query has to keep its locks while it is read.

The statement needs a record of this, so I am adding `rowsHeld` to RDA_CliHSTMT and widening the comment on `committedWithExecution` to cover a commit that follows the full read. Opening a cursor and dropping it both reset `rowsHeld`. RDA_cliCloseCursor must not send CLOSE when it is set. closeAllCursors must skip such cursors, because server commits do not touch them. Tests should pin down three things: the execution's call returns the commit's failure; a later write is not refused while the held cursor is open; and fetching after the commit still delivers every row.